The main window offers no way to open a purchase invoice, and there is no finance menu at all. Users cannot reach purchase payments, other payables, sales receipts, other receivables or expense outlays from the menus. The purchase menu should gain a "采购发票" entry after the purchase order. A new "财务(&C)" menu, after sales, should hold 采购付款, 其他应付, 销售收款, 其他应收 and 费用开支. Each entry needs its own caption, glyph and colour, like the existing bill entries. The sales menu must keep exactly its four entries. Without this, these documents are out of reach for everyday users.

Today the frame builds its bill actions from the kActions table. Each entry gives an object name, a caption, a one-character glyph and an ARGB colour. createActions then calls bill(name, n) for each one. The second argument probably selects which bill kind or form the action opens, and I still need to check what it means before I pick the values. createMenus then slices the action list by position: actionMenu takes a first and last index. The purchase menu takes 26 to 31 and sales takes 32 to 35, so both ends are inclusive. Purchasing has six entries and sales has four, and neither finance documents nor the purchase invoice appear anywhere.

Because menus are cut by index, the order of kActions is the whole layout. I put BuInvAction1 right after BuOrderAction1, which makes purchasing run from 26 to 32. Every sales entry moves up by one, so sales becomes 33 to 36. The five finance actions go at the end of the table, in payment, other-payable, receipt, other-receivable, outlay order, and the new FinanceMenu1 spans 37 to 41. I could switch the menus to name-based grouping. That would be sturdier, but it would change how every menu is built, so I keep the index scheme and shift the numbers with care.

For colours, the payment and receipt entries share one blue. The two "other" ledgers share a purple, and outlay gets red, so the finance group reads as a unit. The purchase invoice takes the purchase green. Each bill call needs its number, and I must check that 7, 2, 3, 11, 12 and 16 really map to the invoice, payment, other-payable, receipt, other-receivable and outlay kinds. The purchase invoice form and the one-row finance forms probably need support elsewhere for a bill kind without lines. A test should build the frame and check that each of the purchase, sales and finance menus holds exactly the expected object names in order. An off-by-one in the bounds would then fail at once.